Some tests need a D-Bus session bus, but the test helpers only know about the private sound server and the private X display. As things stand, a test that depends on the session bus cannot check whether the private bus is set up. It may end up talking to the developer's real desktop bus, or fail in a confusing way. The test environment should expose the private session bus the way it exposes the other two services. A test that needs the bus should then fail at once with a clear message telling the developer to run it through `make test`.

The test environment header declares soundServer() and display(), and each returns an empty string when its service is absent. Each has a matching REQUIRE_SOUND_SERVER or REQUIRE_DISPLAY macro that calls QFAIL with a message. The message names scripts/test-services.sh and the environment variable it sets. The implementation reads VORLIN_TEST_DISPLAY with qEnvironmentVariable, and the sound server probably reads VORLIN_TEST_PULSE_SERVER the same way. There is nothing for the session bus, so a test that needs one cannot tell a private bus from none at all.

I will follow the existing pattern rather than invent something new. A sessionBus() function returns qEnvironmentVariable("VORLIN_TEST_SESSION_BUS"), and a REQUIRE_SESSION_BUS macro is built like the other two, with the same do/while(0) wrapper and wording. Reading the ordinary DBUS_SESSION_BUS_ADDRESS would be tempting. But it is usually set on a developer's desktop, so the check would pass against their real bus, which is exactly what the private services exist to avoid. A dedicated variable keeps the check tied to the service script. I am also rewrapping makeTone's parameter list to a wider line width in both the header and the source, and the macros' backslash columns in the header. This only changes formatting.

Other parts still need work. scripts/test-services.sh has to start a private bus and export VORLIN_TEST_SESSION_BUS, which I still need to check. Tests that use the bus have to call REQUIRE_SESSION_BUS and probably point Qt's session connection at that address. A test should pin down that an unset or empty variable makes the macro fail with the message naming VORLIN_TEST_SESSION_BUS, and that a set variable lets the test continue.